After a single failed reading (for example, garbled memory info), the memory statistics view model stays empty for the rest of the run, even once the host reports good figures again. A transient glitch should blank the figures only until the next good reading, and then normal values should come back.

Today the test for `MemoryStatisticsViewModel` pins the "sticky" behaviour. After a bad reading ("MemTotal: lots"), `statistics()` goes null, and it stays null after the good meminfo returns. That is wrong for a monitor that samples every cycle. One unreadable file should not silence a whole kind of figure until restart. The processor view model and the observer test are moving to the same rule: empty only until the next good reading. So the memory test has to change to match, and the view model's update path probably needs to stop latching the failure and simply take the next sample.

The test should record `memoryUsed()` and `memoryUsage()` from the first good reading. It should assert that used is positive, so the later comparison means something. It keeps the check that the failed reading empties the model. Then it feeds the same meminfo again and requires non-null statistics with the same used bytes and the same usage percentage. Memory figures are a snapshot, not a delta, so identical input must give identical output. Processor usage is different: it is first measured since start-up and then over the cycle.